In numeric and alphanumeric mode, the input filter walks the text one byte at a time, so it splits two-byte Shift-JIS characters. When a double-byte character's second byte happens to be a letter such as 'A', alphanumeric mode keeps it as an 'A' and drops its lead byte. The same would happen with any digit that follows a lead byte in numeric mode. The encoded symbol then carries characters the user never typed. Both modes should treat the text as characters and drop each two-byte character whole. Byte, Kanji and mixed mode should behave as they do now.

Today FilterText switches on the mode for every byte. Numeric mode keeps a byte if it is '0' to '9', alphanumeric mode keeps it if IsAlphanumeric says so, and both then advance by one byte. Neither looks at lead bytes. For a pair such as a lead byte followed by 0x41, the lead byte fails the test and is dropped, but the next pass sees 0x41 alone and keeps it as 'A'. Kanji and mixed mode already step by CharLength, so they never split a character. Byte mode deliberately takes every byte.

My fix is to have every mode except byte mode step by character length, then decide whether to keep the whole character. Numeric and alphanumeric keep only one-byte characters that pass their test. Kanji keeps two-byte characters that pass IsEncodableKanji. Mixed keeps any two-byte character, and any one-byte character that is not a lead byte. That last rule reproduces today's dropping of a lead byte at the end of the text. Byte mode stays a plain byte copy, handled before the length is computed, so it keeps a trailing lead byte as it does now. I could have patched the two cases with a lead-byte check and a skip of two bytes. But one keep decision per mode, applied to a length measured once, makes the four modes share the same walk, so they cannot drift apart again.

The character-length rule and IsKanjiLeadByte are also needed by the preferences file, which has its own copy of IsLeadByte. So I move both into a shared Shift-JIS header, and this file's local CharLength and IsKanjiLeadByte go away. The shared length function probably takes a const char pointer, hence the cast. I still need to confirm it matches the old rule: 2 for a lead byte followed by a non-NUL byte, else 1. The header comment for FilterText must now describe the per-character behaviour.

Tests should pin down several cases. In alphanumeric mode, a lead byte followed by 'A' yields nothing, and in numeric mode a lead byte followed by a digit yields nothing. A text ending in a lone lead byte keeps its earlier characters and drops that byte in every mode but byte mode. Byte, Kanji and mixed output must be unchanged for the same inputs.